The helper that builds a Qt font from a report font setting calls its argument by a name that doesn't match what the value is: a font style. This makes the code harder to read. The wording should be consistent, and font output must not change.

Today `fontFor` takes a `ReportFont` named `spec`. It copies its family, bold and italic flags into a `QFont`. It then sets the point size by scaling `pointSize` by `pixelsPerMm * kMmPerInch` and dividing by the device's `logicalDpiY()`, so a zoomed preview gets the right glyph size. The logic is fine. The problem is only the name: `spec` suggests a loose description, but the value is the font style the report asks for. Calling the parameter `style` makes the function body read more naturally. It probably also matches how other code in the project refers to a `ReportFont`, though that still needs a look.

I'll change only the parameter name. Renaming the `ReportFont` type itself would reach much further than this readability fix needs. There are no edge cases, because the arithmetic, the order of setters and the returned font stay exactly the same. Nothing needs to change at the call sites, since C++ callers pass arguments by position. Any test should simply confirm that the point size produced for a given `pixelsPerMm` and device DPI is unchanged.